The benchmark setup starts the simulator and waits a fixed time for its socket. On a busy machine the simulator can take longer than that to make its 100,000 files, and if it dies the setup still waits out the full time. The setup should wait as long as the simulator is alive and stop waiting as soon as it serves or ends.

Today Setup spawns kxsim and polls fs::exists(socket) up to 3000 times with 10 ms sleeps, about 30 seconds. Then it carries on whether or not the socket exists. The destructor of Children stops the simulator with kxbench::StopProcess. A fixed timeout is wrong both ways. It can be too short when making the files is slow under load. It is pointlessly long when the child has already exited. I'll use the shared helpers in tests/support/ChildState.h: WaitForPathOrEnd(pid, path) waits until the path exists or the child ends, and StopChild asks the child to stop and waits until it has ended. KxsimProcess is moving to the same helpers, so the benchmark and the tests handle the simulator the same way.

When WaitForPathOrEnd reports that the child ended, Setup returns early. It should not go on to pin CPUs and list against a socket that isn't there. What the caller then does with an incomplete Setup still needs a look. A test should pin down two things: a child that exits before making its socket ends the wait promptly, and a slow start is still waited for.